When the cut window opens, the skew slider's handler rewrites the puzzle's skew as slider value × max_skew, which often comes back a float off. "Save as default" then writes a skew into the catalogue that differs from what it read. The skew should stay exactly as it was until the user actually moves the slider.

Right now the skew_slider branch of OnChildAction always calls SetSkewCoefficient(slider->GetValue() * GetMaxSkew()). The slider holds skew / max_skew, so multiplying back by max_skew can land on a neighbouring float. With max_skew 0.15 and a skew of 0.019, the round trip may not return 0.019. Any slider event, even one that leaves the handle where it was, overwrites the cut's own skew, and save_as_default writes the drifted value back to the catalogue.

My fix is to compute the value the slider would show for the current cut, std::min(1.0f, skew / max), and set the skew only when the slider differs from it. The min covers a skew beyond max_skew, where the slider sits pinned at 1. I compare instead of adding tolerance because exact equality is what marks "untouched". A new test uses max_skew 0.15 and a skew of 0.019. It should check that the value stays bit-exact after opening and after save_as_default, that the slider's right end gives 0.15, and that "default" restores 0.019. A data test should also check that catalogue skews lie within [0, max_skew].